The live values table cuts off long parameter names in its column headers. Every column has the same fixed grid width. Operators cannot read which measurement a column shows. Headers should show the whole name and unit as a tooltip. Columns should widen for long names and share the available width sensibly, but never shrink below the grid width.

Right now the dialog builds grEcht_ with a LiveTabellenModell and gives the horizontal header a default section size of 80 in Interactive mode. Every column gets that width whatever its header text is, so a name like "Wasserstand Überlaufbecken 1  [m]" gets cut. The header behaviour needs its own object that watches the view and the model. That object has to look at each section's size hint, clamp it between a minimum and a maximum width, and, when space is short, let the wide columns share what the narrow ones leave. An invisible table (zero width available) should still get the minimum. A separate class keeps this logic out of the dialog and lets a free width function be tested directly.

In the dialog I hold it as a std::unique_ptr to a forward-declared type. That needs an out-of-line destructor in the source file, defined as default. I place the member before the timer. Whether the destruction order against the child widgets is right still needs a look. The tests should pin the width splits (room enough, the upper bound, an exact fit, sharing the rest, never below the grid width) and should check the header tooltip text and the section sizes in a shown window.